Every vertex our immediate-mode layer hands to WebGL is 44 bytes, because each one carries its own colour and point size. Nearly all of the intro's geometry is lines or triangles drawn in a single colour with a point size of 1, so most of those bytes repeat the same values. The index buffer is also always 32-bit, even in frames that could never need it. I want much less per-frame upload and index reading, with identical rendering. Per-vertex colour must still work when the colour changes partway through a begin/end pair, and points must keep their sizes.

Right now Vertex3 builds one 44-byte Vertex for every glVertex call: clip position, texture coordinate, the current rgba, and a point size that is 1 except for points. It appends that to layer.vertices. Each glEnd adds a run of 32-bit indices, joins it to the previous draw when the DrawKey matches, and Flush uploads both arrays. For a pair of lines or triangles drawn in one colour, the colour and the point size are the same on every vertex. That is the waste: the colour belongs on the draw, and the point size only matters for points.

My plan is to split vertices into two kinds. A plain Vertex holds only clip and st, 24 bytes. A FullVertex keeps the present 44-byte layout. The colour of a plain draw moves into DrawKey, so two runs join only when their colour matches as well. DrawKey also gets a full flag that says which array its indices count into. Another option would be to keep one array and drop the colour attribute per draw, but a pair whose colour changes between vertices needs per-vertex colour, and points need per-vertex size. So I keep both kinds in separate arrays and give each its own index space.

The tricky part is not knowing in advance whether a pair will stay one colour. Vertex3 writes plain vertices and records primitiveRgba at the pair's first vertex, so a glColor issued after glBegin but before the first vertex still counts as one colour. If a later vertex arrives with a different layer.rgba, MakePrimitiveFull moves the pair's vertices so far from primitiveFirst into fullVertices, each with primitiveRgba and point size 1. It then truncates vertices and resets primitiveFirst into the full array. After that, every vertex in the pair goes straight to fullVertices. Points always take the full path, presumably set when glBegin(GL_POINTS) starts. That code, and glEnd's handling of primitiveFirst, the index base and the key's full/rgba, still need a careful look.

For indices, Flush can narrow to 16 bits into shortIndices whenever both arrays hold at most 65536 vertices, since every index is then at most 65535. Otherwise it uses 32 bits. The upload entry point therefore takes the full vertices, an index count and an index size. The draw entry point takes full plus four colour floats. On the JavaScript side the shader bindings need a second vertex layout, a uniform colour, and the matching index type. The recording test backend has to decode both index widths and store indexSize, full and rgba.

The tests should pin down the following. In the existing points test, the four vertices must land in fullVertices and the plain array must stay empty. In a new test, a quad in one colour, then a quad whose colour is set before its first vertex, then a strip with red set before its third vertex, then a red quad, must give four draws. Only the third is full. The plain draws carry their colours, and I will assert zero colour on the full draw. The full vertices must keep 0.2 then 1.0 in red, and the strip's indices must restart at 0 in its own array. In total that is 12 plain vertices and 3 full ones, with 16-bit indices.

Finally, 65537 points push the full array over the 16-bit limit, so I check that indexSize becomes 4 and that the last index is 65536.